Host lookup only knows IPv4 today. The system resolver asks for IPv4 addresses alone and hands back a single 32-bit address, so a host that has only an IPv6 address cannot be reached, and every IPv6 answer is thrown away. We want lookups to return all of a name's addresses, IPv6 and IPv4, in the order the system prefers, so that sockets can connect over either family. Callers that understand only IPv4 must still get an IPv4 address. The connection tests that plug in a fake resolver have to keep working under the new shape of a lookup answer.

This test file drives TPowersock's connect path through fake resolvers installed with platform::SetResolver. Each fake is a lambda that takes the host name and a uint32_t out-parameter, sets it to a network-order loopback address or leaves it alone, and returns 0 or an error code such as 11001. SlowResolver sleeps and then answers loopback. The invalid-host tests fail every name, or fail all but "good". The stale-answer test answers 127.0.0.2 on the first call and loopback on the second, after different sleeps.

The resolver type itself changes. The POSIX SystemResolve now asks getaddrinfo for AF_UNSPEC and fills a std::vector<platform::IpAddress> with every IPv4 and IPv6 result. It returns kErrNoData when that vector ends up empty. A lambda with the old signature no longer converts to the resolver type, so every fake here has to take the vector and push its answers in. I wrap the old values with platform::Ipv4Address(htonl(...)), which keeps the same network-order bytes. I could have kept a uint32_t overload or an adapter that converts old-style fakes, but that would keep an IPv4-only path alive in the test seam. It would also hide whether the IPv4-only consumers really pick the first IPv4 entry. Writing the fakes against the real shape is simpler and more honest.

Error cases need care. In InvalidHostHandlerCanFixTheHost the fake pushes loopback before it decides whether to return 11001. So a failed lookup now comes back with a non-empty vector. I need to check that the lookup machinery ignores the addresses when the return code is non-zero, which is probably how the message is built. Otherwise the test could pass for the wrong reason. The unresolvable fakes push nothing, which fits. In the stale-answer test the two calls push different addresses, and the test still has to prove that the late 127.0.0.2 is not taken for the second lookup. The serial check should cover that whatever the payload type is.

Other test helpers change the same way, including SlowLoopbackNames, AnyNameIsLoopback, the controller fixture and FetchFileInfo, so the whole suite builds against the new resolver signature. The IPv6-specific checks belong in the socket and lookup tests, not here. These include connecting over ::1 and 127.0.0.1, refusing an IPv6 address on an IPv4 socket, and giving IPv4-only callers the first IPv4 entry wherever it sits in the list. What this file must still pin down is unchanged behaviour: timeouts and cancellation with a slow resolver, the invalid-host handler, the 255-character name limit, and discarding abandoned lookups.